When a pile section's data passes the reader but fails a check made later, such as the concrete strength given in MPa, the run refuses the input without pointing to a line. The user gets no place in the file to fix. Such errors should be reported at the input line where that section's data begins.

Today errors are located by m.i_ErrorInputLine, which the reader sets when it fails on a line it is reading. The per-section checks run after the reading is finished. These are Check_Section_Before_Analysis inside Check_Opened, and AnalyzeSection inside Analyze_Sections. When either fails, the code simply returns, so the line stays 0, and 0 means an error of the whole problem. To place the error, the reader needs to remember where each section starts. The clearest anchor is the line that holds the section's number, so Read_Section stores m.i_InputLineNumber into a new per-section array on the model right after it reads that number. Both failure paths then call a small helper. The helper fills in that line only if no line is set yet, so an error that arose at a line the reader actually read keeps its exact location. It also guards s against the 1..k_Max_Sections bounds of the array.

Errors that belong to the whole problem and are found after reading must still report line 0. The soil profile above the pile tip is one such case, and the zero-length section case also expects 0 and must stay that way. The input-check test should add a case from the drilled-shaft SI example in which 30000.0 is changed to 30.0. It should pin the refusal to line 27, the line of that section's number, and the test needs a per-case example file to do it.